The communication programs name tables with a ".DB" suffix, such as "entranceState.DB" or "ENTRANCESTATE.DB". Table lookups, column queries and packing should accept that form just as they accept the bare name. Separately, we need a way to write a compacted copy of the database to a new file.

Today TableExists, Columns and Pack pass the given name straight through. In folder mode they go to FFolder->FileOf, Use and SchemaOf; otherwise TableExists queries sqlite_master. So a name like "entranceState.DB", which the programs probably use because each table lives in its own file, won't match the bare table name. For Pack in folder mode this ends in the "no such table" error. Rather than teach each caller or the folder lookup about the suffix, I'll add one helper that strips a trailing ".DB" case-insensitively and use it at the top of TableExists, Columns and Pack. The header comment should state that names may carry the suffix. Names without the suffix pass through unchanged.

For the copy, VACUUM INTO with the file name in a single-quoted literal, doubling any quotes in it, is simplest. Tests should pin down three things: Pack("entranceState.DB") succeeds, Columns("ENTRANCESTATE.DB") returns the table's 8 columns, and a VacuumInto copy opens with table "t" present.